When the guided tour moves to another step, the pop-up on the block being left switches at once to the new step's title, message, symbol, "Step N of M" text and Next/Finish label. That looks wrong while the pop-up is still animating away. Each pop-up should keep showing its own step's texts until it is gone, and should also know on its own whether a Back button makes sense. Asking about an unknown step should give empty texts.

Right now currentTitle, currentMessage and currentSymbol return isOpen() ? m_steps[m_current] field : empty, and positionText builds "Step N of M" from m_current when open and returns empty otherwise. nextLabel returns "Finish" only when the tour is open and m_current + 1 >= stepCount(). Every pop-up binds to these, so they all follow m_current. A pop-up that is fading out therefore shows the new step's text, and its "Step 2 of 3" turns into the new position. The root cause is that the texts only exist for the current step.

I'll add per-step getters titleOf, messageOf, symbolOf, positionOf and nextLabelOf, each keyed by step id. They go through indexOf and give an empty string when the index is negative, except nextLabelOf, which gives "Next". I'll also add canGoBackFrom, which is true when indexOf(step) > 0. The current* getters then delegate to these with currentStep(), so there is one code path instead of two copies of the lookup. I assume currentStep() is empty when the tour is closed, so the current* getters still return empty then. That needs a check. nextLabel keeps its explicit isOpen() guard so a closed tour still reads "Next". For an unknown step, nextLabelOf gives "Next" as well. The getters are Q_INVOKABLE so the QML pop-up can pass in its own step id.

The QML pop-up then has to bind to these with its own step. It needs its own highlight timing constant and a showsCompletedMark property. The test should select "second", then switch to "first", and check that the second block's pop-up still reads "Step 2 of 3" and "Next".